A manifest received from someone else is trusted today. It can list a part, or the original's name, that leads outside its own folder, and joining would then reach files elsewhere. Such manifests should be refused with a line-numbered reason. A listed part that links out of the folder should never be read.

Right now `parseManifest` only rejects content that is not one of our manifests or that has a newer format. Every name it yields is then glued onto the folder prefix, for example `prefix + p.name` in `honourManifests`. I want the check inside the parser, so every caller gets it at once instead of each one re-checking joined paths. It has to run on the native name after unescaping, because an escape could hide a separator or a NUL. A name passes only if it is non-empty, has no separator, has no NUL, and is neither "." nor "..". The original's name gets the same test. Each failure reports "line N: " followed by one of two fixed reasons.

A plain name can still be a symbolic link that points elsewhere. So `FileSystem` gains `isLink` and `resolvedPath`. Their defaults are harmless. The POSIX versions use `lstat` and `realpath`, and the counting and dry-run wrappers forward both calls. `honourManifests` then marks a part that resolves outside the set's folder as damaged. `JoinOutcome` grows a field, and the test helper needs updating for it. Tests should pin down each rejected name form and its line-numbered message, a bad original's name, and a linked part that never gets read.